A `try` or `catch` over a block led by a call of a function by word, such as `try [f n - 1]`, always opens the guard's frames. It should be able to reuse the frameless value read a conditional's branch already gets. Recursive code under `try` pays that frame cost on every call.

Today the plan's held path, plan_held, turns down any block led by a word that holds no plain value, and enter_held hands such a block to the branch's call in its own frames. Yet branch_call's read, read_word_call followed by value_rest_q, can make the value of a function call (with any operators after it) without opening frames. I want to share that read through one entry point in the header, declared beside enter_held, that takes the block's cells and [head, tail) and returns the value in *out. It returns false, having changed nothing, when the block is led by anything else or would open frames. I am not duplicating the read inside plan_held, because it is already in the evaluator file.

The read can take budget steps, so on a decline it puts budget::left back, resets stack::top, and also declines near machine_stack::limit. Since the plan does not count those steps, plan_held needs some budget left before it tries, probably HELD_BUDGET. Tests should check that a declined call leaves both the budget and the stack unchanged, and that the value matches the framed result.